Double-clicking a listbox row whose cell offers several choices does not reliably step it to the next choice. The first click opens the choice editor right under the pointer, so the second press lands on that editor's field and the control never sees the double click. The drop-down list also has no proper size: it should fit the field and its widest choice, scroll when it is long, and stay within sensible limits. Headless tests need to be able to act out both of these.

Right now the doubleClick callback in EditorCallbacks is documented as text-editor only. The headless editors give tests DoubleClickText and PickChoice, but nothing that presses on the choice field. Because the field sits exactly where the opening click was, the toolkit hands the second press to the field. I'll widen doubleClick to cover the choice editor too and add HeadlessChildEditors::DoubleClickChoice. It does nothing when the editor is hidden, and it calls a copy of the callback so that a control closing the editor during the callback can't destroy the function while it runs. On the control side, ctlListbox's stepping logic moves into StepChoice, which takes the released row, so the editor's double-click can share it.

For the list size I want a pure function, DropDownSizeFor, that the GTK code can call and tests can check. The width is the widest text plus padding, plus the scrollbar width only when the list scrolls. It is capped at maxWidth (0 means no limit) and never narrower than the field or 1. The height is rows times rowHeight; once it passes maxHeight it drops to whole rows, with at least one row. An empty list still gets one row, and the row count is clamped before multiplying. The arithmetic runs in int64 and the results are clamped to INT32_MAX. Tests should cover the empty list, overflow into scrolling with the scrollbar width added, the field width beating the max width, a maxHeight smaller than one row, and the zero-limit cases.